A conversion that dies of a signal is meant to leave no temporary file behind and to cut an output written in place back to what was written. Two cases escape that today. A stack overflow raises SIGSEGV while the handler would need the very stack that is exhausted, so the cleanup never runs. The signals the C library reserves for itself cannot be given our handler, so one of them sent from outside kills the process with the temporary still on disk. Both should end as cleanly as any other fatal signal.

Right now the handler `RemoveAndDie` is installed with `SA_RESETHAND` only, so it runs on the ordinary stack. Every fatal signal but one is fine with that. SIGSEGV from a stack overflow is the exception: there is no room to push even the handler's frame, the kernel cannot deliver it, and the process dies with the temporary still registered. The fix is an alternate signal stack. The handler does only a handful of calls (unlink, ftruncate, restore times, re-raise), so a static buffer of 64 KiB is plenty, and static fits the rule that we allocate nothing. I set it with `sigaltstack` once, in the same one-time branch that installs the handlers, and add `SA_ONSTACK`. If `sigaltstack` fails, I ignore it: everything except an overflow is still handled, which is no worse than now.

The second gap is in `FatalSet`. Its own comment admits that `sigaddset` fails for the C library's own signals, so they are never in the mask and never get our handler. Their default action still ends the process, so `kill` with one of them leaves the temporary behind. We cannot handle them, so I block them instead. `FatalSet` also adds them, through `AddLibrarySignals`. The masking goes through `BlockSignals` rather than `sigprocmask`, probably because the library's wrapper quietly drops these signals from any mask it is given. I still need to check that `BlockSignals` really reaches the kernel mask. Once blocked, they must stay blocked until the process ends. An unblock after the temporary is gone would be harmless, but a later hold could meet one already pending. So the shared `Restore` puts them back into every saved mask it reinstates. Because they are now in the fatal set, `HostInterruptionPending` also reports one of them pending, and that seems right.

While I am here, the file still has two layers. There are signal-named functions (`BlockFatalSignals`, `CutOnSignal`, `FatalSignalPending`, `ForgetOnSignal`), and host.h wrappers that only forward to them. I fold the wrappers into the real functions and use the interruption names throughout, since host.h now describes the interruptions as shared with the Windows console side. The commit pair `HostCommitStarts`/`HostCommitFailed` becomes a hold "for good" and its release. That is a block that leaves the handler alone, with its own saved mask kept apart from `Held`. Its release goes through `Restore` too, so the library signals stay blocked there as well.

The cut setup also changes shape. `CutOnSignal(fd, times)` made the caller pass a descriptor and an optional pair of times. I split it in two: one entry point restores times and one does not. Both take the output `FILE *` and use `fileno`, and the timed one reads the status from `OutputBeforeWriting()`. That matches the other file keeping `BeforeWriting`, the regular file's stat taken before the first write, so the handler restores exactly those access and modification times. The callers in the policy and the output file have to move to the new names and signatures, and I still need to go through each call site.

Edge cases. `installed` guards both the handler setup and the alternate stack, but the mask is still re-blocked on every hold, and `Held` is overwritten on each one, as before. `SA_RESETHAND` stays, so after cleanup the re-raised signal takes the default action. That includes a SIGSEGV arriving on the alternate stack. Signals that whoever started us set to ignored, and SIGPIPE, stay untouched.

Tests should pin down four things. First, a forced deep recursion during a conversion ends by SIGSEGV and leaves no `.exe2zorm-` temporary. Second, sending a library-reserved signal number mid-write kills nothing and leaves nothing behind. Third, that signal stays blocked after a release. Fourth, an interrupted in-place write is cut to the bytes written and gets its earlier times back.